Running a program made of thousands of single-element commands, such as an imported drawing, should fill its element store without growing the store's arrays again and again as each element is added. The arrays should be sized once for the elements the program's commands add. A later command that adds more, such as a copy, must still grow them correctly. A store that is freed and initialised again must start from nothing. Large imports are common, so they should run without needless regrowing and without any write past the end of the arrays.

The interpreter adds each element of a run into the element store's parallel arrays. For a program of many point commands, these arrays probably get regrown piece by piece as the run goes on. I want to count up front the elements the single-element commands will add and size the arrays once. Elements whose number is only known while running, such as a copy command repeating a block, still have to go through the ordinary growth path from wherever the reservation left off. Nothing may assume the first sizing was enough. The reservation also has to be tied to the store's current state: after bxrEleDataFree and bxrEleDataIni, the next run must size the arrays afresh and not trust a capacity left over from before.

The risky part is the boundary. An element written at the first index past the reserved size, or a copy that doubles the count, could write past the arrays if the growth check only looks at the reserved size. So the test needs the sanitizer's help and should aim straight at those indices.

The test builds 1500 point commands, with x running from 0 to 1499 and y equal to 1, then adds one copy command over all of them. It runs the program, checks that the store holds twice as many elements, and reads the first, last-original, first-copied and last element. The originals should have y of 1 and the copies y of 6, and each element's next-show index should be one higher. It also checks the copy command's firstEle and eleCount. It then frees and reinitialises the store and runs the whole thing a second time, so that the fresh-start path is covered as well. Building the lines needs std::to_string, so the file has to include <string>.